File names, paths and server replies reach the console exactly as received. Control characters and escape sequences in them can drive the terminal, and a line end can forge extra lines in a download report or failure line. Such bytes should appear as visible escapes instead.

Today write_direct sends the message and its line end in one write(2) and leaves the bytes as they are. Names, UUIDs and paths come from outside, so a name holding ESC sequences can retitle or clear the terminal. In print_download_details a "\n" in file_name starts a fake "Checksum Validation:" line. I want write_direct to show C0 controls, DEL and C1 controls (as UTF-8) as "\xNN". Tab and the "\n" and "\r\n" line ends stay as they are, so ordinary multi-line messages still work. That alone does not stop line injection, so I am also adding one_line, which escapes line ends too. Callers use it where outside text sits inside a line-oriented message, such as the report fields and the failure lines. I am adding printable for callers that need the escaped text without writing it.

Tests should cover several things. A name with "\n" and a UUID with "\r" must stay on their own lines. The hostile-name cases should expect the escaped forms: NUL, \x01, an OSC/CSI sequence, and a line feed next to a preserved tab. No raw ESC or \x01 byte may reach stdout or stderr. Failure-line callers probably need to move to one_line as well.